The NUL-detection test in the line index suite includes a size of 32 KiB plus 5 bytes, written as a bare shift expression. Its comment does not say why that size matters. Readers should be able to see that the size is one search piece plus a tail. The comment should also say what the stray bytes past the last whole quarter belong to.

Right now `SeesANulWhereverItLies` runs over a list of sizes, and one of them is `(std::size_t{32} << 10) + 5`. Nothing near it says that 32 KiB is the amount the search takes at a time. The size is really there to give one full piece plus a short final piece. The comment also speaks of "the bytes a block's length leaves past its last whole quarter". That wording is loose, because the quartering is done by the search on each piece, not on the whole block.

I'll give the number a local `constexpr` named `kPiece`, with a short note, and write the size as `kPiece + 5`. I'm keeping it local to the test instead of reaching for a shared constant, since I'd first need to check whether such a constant exists and matches. I'll also reword the comment so it says the quarters belong to a piece the search splits in four, and mention the block's ends clearly. The set of sizes does not change: 1, 3, 1027, 32 KiB+5, `kIndexBytes - 1` and `kIndexBytes`. So the test covers exactly what it did before.